The worked examples misbehave when the sun's day circle only touches the horizon at midnight or noon. Latitude 67 with obliquity 23 is one such case. Whether such a day comes out as never setting or never rising, or as rising and setting with an absurdly short night or day, depends on rounding. The result can also disagree with an independent spherical-astronomy check. Tangent days should be decided consistently as the sun staying up or down. The examples should also be verified at every latitude the kit draws, north and south, for both obliquities, not just a few chosen ones.

Today the parameterised suite checks a handful of latitudes. For each one it compares every day of the worked examples against cos H0 = -tan(phi) tan(delta) and the rise azimuth from cos A = sin(delta)/cos(phi). For the star example it recovers the hour angle from the altitude and checks the shared sidereal time and a sun below -12 degrees. The classification in sunDay reads the cosine from hourAngleCosineOnPlate. It uses !(c > -1) for neverSets and !(c < 1) for neverRises. The test uses strict comparisons, cosH < -1 and cosH > 1, on its own std::tan result.

The trouble is the tangent case. When the latitude is the complement of the declination, as with 67 at obliquity 23, the exact cosine is ±1. The computed value lands a few ulps either side depending on the arithmetic path. The library goes through crTan and the plate helper, the test through std::tan, so the two can disagree. Worse, the library can report risesAndSets with a near-zero hour angle, giving a sunrise and sunset a hair apart at noon. That is not a useful worked example. A sun that grazes the horizon neither crosses it nor sets.

So I decide the tangent case for touching in both places with the same small tolerance. The library treats c ≤ -1 + kTouching as neverSets and c ≥ 1 - kTouching as neverRises. The test mirrors that with its own kTouching of 1e-9. The comment ties it to roughly a hundredth of a minute from midnight or noon. I keep the !(c > …) form so a NaN still falls into neverSets as before. I prefer a tolerance on the cosine over special-casing latitudes equal to 90 minus the obliquity. Those equalities are themselves subject to rounding and would only cover the exact drawn values. Clamping after the fact would not fix the ambiguity either.

Checking only a few latitudes is how this slipped through, so I want a sweep over every tenth of a degree from -90 to 90, for 23.44 and 23.0. To do that without duplicating the assertions, I pull the sun-day checks and the star checks out into plain helper functions taking the latitude, obliquity and, for the star, the StarTime. Each sets a SCOPED_TRACE naming the latitude and obliquity or star so failures are locatable. The existing TEST_P cases become thin wrappers over the same helpers, keeping their hasStar expectation. The sweep returns on the first failing latitude via HasFailure() so a systematic bug does not flood thousands of messages.

Edge cases the sweep exercises are the poles, handled by the existing ±90 branch including alongHorizon at the equinoxes, and the tangent latitudes near ±66.5 to ±67. The sign flip at the equator matters because the hemisphere's summer ordering uses latitude < 0. Latitude 0 must therefore behave as north. The star example may legitimately be absent where stars hardly change altitude. I assert that absence only happens beyond 80 degrees of latitude, which may need a look if the star selection changes.

The tests should pin down the tangent classification agreeing on both sides. When the sun rises and sets, they should pin the hour angle to 1e-9 and the rounded times and azimuths within half a minute or degree. Set azimuth must mirror rise azimuth. For the star, the altitude should be a multiple of 10 between 20 and 60, on the kit's own winter solstice night, with the sun darker than -12.